The test that checks the stored 入力DATA rows after SaveNewEstimate builds its expected string with an SQLite-only aggregate and string concatenation. The suite is being made to run against the server database as well as the local file, so this check needs to read back "row:name:quantity" for the three rows in 行番号 order in a way any backend accepts, keeping the same expected text.

Right now the assertion runs one TestDataDir::scalar query against EstimateDb that uses GROUP_CONCAT over a subquery ordered by 行番号, gluing 行番号, 名称 and 数量 together with the || operator. That leans on SQLite behaviour. GROUP_CONCAT with a separator argument is not portable, the order inside an aggregate over an ordered subquery is not guaranteed elsewhere, and || on a number may not concatenate. Helpers like failOn and stopFailing, plus unprepared DDL in exec, already point toward the server database, so this query would break there. I could write a per-backend aggregate, but the simpler fix is a plain SELECT of the three columns with WHERE MSTID = ? AND 工事種別 = 2 ORDER BY 行番号. I bind CurMSTID, verify that exec succeeds, and build the "n:name:qty" pieces in C++ with QStringList. Joining with a space then lets the expected string stay exactly as it is.

One thing to watch is how each driver turns 数量 into a string. The expected "10000" assumes an integer-like value comes back, and a driver that returns a decimal type could add a fraction. That still needs a look if the test fails on the server. This file needs the QSqlQuery include. Other checks in this file still use scalar with plain SQL, and for now they are portable enough. The test should pin down that the three rows come back in row order with their names and quantities unchanged.